MatInverse accepts some singular matrices. For the rows (1 2 3), (4 5 6), (7 8 9), rounding in the LU decomposition leaves a pivot of about 1e-16 where the true value is zero. The function then returns true with a huge, meaningless "inverse" in dst. It should refuse any singular or numerically singular matrix, leaving dst untouched. Regular matrices, even badly conditioned ones such as the Hilbert matrix of order 8, must still invert.

Today MatInverse runs the LU decomposition in double and back-substitutes to get X. It only checks the residual A X − I when some diagonal pivot equals exactly 1e-20, the value the decomposition puts in place of an exactly zero pivot. That catches the textbook case. A singular matrix whose elimination rounds to a pivot near 1e-16 slips through, because that pivot is not exactly 1e-20. The "inverse" is then enormous, and the residual is of order one.

Tuning a pivot threshold instead would be fragile. A regular but badly scaled matrix has genuinely tiny pivots, and the existing test that inverts a 1×1 entry of 1e-20 expects 1e20. So I drop the madeUpPivot flag and always compute the residual, refusing if any element is off by more than 1e-3. I write the comparison as !(fabs(...) <= 1e-3) so that a NaN residual also fails; the plain > test would let it pass. The check costs an extra O(n³), which is fine here. The comment and the header doc should now describe refusal by residual rather than by a zero pivot.

The tests should pin down refusal of (1 2 3; 4 5 6; 7 8 9), and of a second rounded-pivot case such as rows (0.1 0.2 0.3), (0.3 0.6 0.9), (1 0 1). They should also check that dst stays unchanged after a refusal. Separately, the 8×8 Hilbert matrix should still be accepted. I expect its residual to stay under 1e-3 despite the conditioning, and the test will confirm that.